The rotation-rate-against-latitude window is always in English, even when the rest of the interface runs in another language. Its caption, menus, check boxes, accessible names, plot labels, legend and table all need to follow the user's language on screen. Printed and saved output should be able to stay in English.

Today the header declares Caption as a plain string, and every visible text in the form is a literal: the menu entries, the "Your Law" and "365.25-Day Rule" boxes, and the accessible names. PaintPlot(p, mono) and TableLines() only produce English. A screen that uses the user's language therefore still shows this window and its plot in English. I mark Caption with QT_TR_NOOP so it can be extracted while staying a constexpr const char*, and I pass it through tr() in setWindowTitle. The other literals go through tr() in the constructor.

For the plot and the table I add a `translated` flag that defaults to false. Existing callers, probably print and save, keep producing English without any edits. Redraw passes true for the screen. The painting code needs the same choice through its style, including the law sources, and the screen-reader description goes through tr(). Tests should pin down that TableLines() and PlotImage still produce English by default, and that the table with the flag on changes only when a translation is loaded. TRotnAnalysis's Caption needs the same marking.